When a key is held down into a "press any key" wait, its auto-repeats end the wait at once. The end-of-program prompt and the inventory screen both clear the keyboard buffer before they wait, and they should then wait for a new press. Repeats of a key held since before the buffer was emptied should not count. Repeats of a key pressed after that point must still type as before.

Today KeyboardBuffer is a single-producer, single-consumer ring of sixteen atomic 16-bit slots, holding the character and the scan code. push only takes the key, so the buffer cannot tell a fresh press from a repeat. KeyPress carries no repeat flag either. A wait that drains the buffer and then polls sees the next repeat of a still-held Backspace or Enter as a keypress and returns. I want the reader to count the times it finds the buffer empty. The writer records that count, per scan code, when the key is really pressed. A repeat is accepted only while the count still matches its press. The check is made at push and again at pop, since the reader may empty the buffer between the two. To do this the slots grow to 64 bits: character, scan code, repeat bit, and the count at press. The per-scan-code table is written only by the writer, so the ring stays lock-free.

Clearing pending repeats at the moment the buffer empties would be simpler, but it would race with the writer. The translator has to mark repeats on KeyPress, and Runtime::key_down passes the flag on. Tests need a realistic hold helper, where the first press is followed by repeats after half a second. One test should show a plain held key still typing the press plus every repeat. Another should show both waits still pending after thirty seconds of holding.